In the network tab, the start/stop button misbehaves when a sampling run was not started through "自动间隔". This happens when "峰值" starts a run, or when the box is unticked during a run (by hand or by loading defaults). In those cases the button shows "停  止" but takes a single sample instead of stopping. Also, changing the interval during a run leaves the run at the old interval while the box shows the new one. The button should always stop a live run, and the interval shown should be the one in force.

Right now `toggle()` decides by `chk_auto->isChecked()`. With the box ticked, it stops or starts based on `_is_acquiring()`. With it unticked, it always calls `_save_once()`. A run started by "峰值", or one that outlives unticking the auto box, can't be stopped from the button. I'll key the decision on the run itself. If `poll_thread` exists, stop. Otherwise start when auto is ticked, or save once when it isn't. I'm checking `poll_thread` rather than `_is_acquiring()` so that a thread which exists but isn't running yet or anymore still gets cleaned up by `stop()`. That matches what the button label says.

For the interval, the running thread holds `interval_ms` from when it started. `_on_interval_value_changed` only enforces the peak minimum. When a run is live I'll restart it with the new interval. I won't do this inline, because the peak enforcement or the defaults may set the value several times in one pass, and a restart inside the change handler would run mid-edit. So I'll queue it once with `QTimer::singleShot(0, …)` and guard it with a flag, `_interval_restart_queued`, declared in the header. The deferred step clears the flag and reads `_interval_ms_cached()`. It does nothing if the run is gone or already uses that interval. Otherwise it logs the change through `mainwin` with a new translatable message, which needs an entry in the TR table, then calls `stop()` and `start()`. Tests should check that the button stops a peak-started run, and that several interval edits in one pass give one restart at the final value.